When a backup export is started in the same second as an earlier export, for example the safety export an import makes right after the user created a backup, it fails because the timestamped file name is already taken. The second export should succeed under a distinct name, and it must never overwrite the existing archive.

Right now BackupExporter::exportTo builds the archive path from BackupArchive::fileNameFor(when). If pathTaken reports that the path exists, it throws an IOException saying the file already exists. Names have one-second resolution, so two exports in the same second collide. That is exactly what happens when an import makes its safety export just after a backup. Refusing to overwrite is right, but failing the whole export is not. I keep the refusal and probe for a free sibling name instead: strip ".ovbk" from the name and try "-2", "-3" and so on while the path is taken. I stop the loop before 100 so it can't run forever, and the existing throw still catches the case where every candidate is taken.

The existing test, which expects the exception, becomes exportNeverOverwritesAFileAndTakesTheNextName. It should check three things: the occupied file still holds "keep", the returned path ends with "-2.ovbk", and the folder now has two entries. Callers that relied on the exception probably need a look.